In the editor, clicking the red dot beside a line with an error moves the caret to that line. Clicking that same line's number does not. It selects the whole line and leaves the caret at the start of the next line, which is not where the error is. The tooltip already appears over both the numbers and the dots, so users expect both to behave the same. A click on a marked line's number or dot should put the caret on that line with nothing selected. Clicking the number of an unmarked line should still select that line.

Today the jump to an error runs through QsciScintilla's marginClicked signal. My handler returns unless the margin is kMarkMargin and the line has messages. In addMark I make only the mark margin sensitive with SCI_SETMARGINSENSITIVEN. The line-number margin is left to the control's built-in behaviour: a click there selects the line and leaves the caret at the start of the following one. So the number and the dot of one marked line react differently, even though viewportEvent shows the error tooltip anywhere across the summed margin widths.

Making the number margin sensitive as well is the obvious fix, but it is the wrong one. A sensitive margin stops selecting lines on click for every line, so unmarked lines would lose their line selection. Instead I will intercept the press in mousePressEvent. If it is a left click, marks exist, x falls inside the total margin width, and lineAtMarginY gives a line with error messages, then I take the click myself. I accept the event, give focus with Qt::MouseFocusReason (the base handler would normally do that), set the cursor to column 0, ensure the line is visible, emit errorMarkClicked, and return before QsciScintilla sees the press. Every other press goes to the base class as before. With this in place the marginClicked connection and the sensitivity call are no longer needed, so I drop both. That way there is only one path, and nothing fires twice on a dot click.

This early return also skips the mouseDown emission for that press. I still need to check whether anything listening to mouseDown relies on seeing those margin clicks. The errorMarkClicked documentation in the header must now say it covers the line's number or dot.

The summed margin width is now needed in two places, the tooltip and the press. I will pull it into a small const helper, marginsWidth, that loops over margins 0 to 4 with SCI_GETMARGINWIDTHN, and have viewportEvent use it too.

lineAtMarginY needs hardening now that it decides clicks. Today it adds y divided by the text height to the first visible line and maps the result back with SCI_DOCLINEFROMVISIBLE. Below the last line the control answers with the last line, so a click in the empty area under the text would jump to an error on the last line. The tooltip has the same flaw. I will return -1 for negative y, and also when the visible index reaches SCI_VISIBLEFROMDOCLINE of lineCount(). errorMessages(-1) should then be empty, so both callers fall through. Folded lines are handled because the mapping goes through visible lines. The m_marks.empty() guard keeps the check from running at all when there are no errors.

The test should hover and click at two points on the error's line: x 4 in the number margin, and the number margin's width plus 4 in the mark margin. At both, the tooltip must contain the message, the caret must land on the error line, and selLength must be 0. After that, clicking line 0's number, which carries no mark, must still select the whole line: selStart 0 and selLength equal to lineStartOffset(1).